When the SD card is pulled or the folder vanishes in the middle of an export, the summary reads as an ordinary stop. It says "中止しました", counts the missing destination as one song that failed to convert, and offers to eject a card that is gone or to send to a folder that no longer exists. The summary should say plainly that the destination can't be found and ask the user to pick a card or folder again. It should count only real song failures and offer only buttons that still make sense. Separately, ejecting a card after a finished run should remove the eject button while keeping the card wording.

Today summaryTexts picks the headline from the first match among stopped, cardFull, failures and complete. It sets eject from toCard and send from its negation. SummaryView works out toCard on every refresh from whether the model still has a destination volume. So once the card is ejected, the summary flips to its folder form and starts offering send. A run whose destination disappears reports stopped, and its failed count includes the lost destination. The user therefore sees "中止しました" plus a phantom failure, and if that was the only failure, a "failures" button pointing at nothing.

I want a new outcome that comes first, ahead of stopped. It is triggered by the summary's destinationLost flag and reuses the runner's destinationLostMessage so the wording lives in one place. I take a local copy of progress and, in that branch, subtract one from failed, clamped at zero, because the runner counted the lost destination as a failure. showFailures and the detail line then reflect only real songs. Send is withheld when the destination is lost. The alternative is to keep deriving toCard from the live volume, but that confuses "wrote onto a card" with "card still present". So summaryTexts takes two flags. toCard is fixed when the run ends and carried on RunState. cardThere comes from the model, and eject requires both. The card-full carry-over and continue options still follow summary.cardFull, so a lost card that had filled still offers to carry on.

Other pieces have to move with this. The Outcome enum gains the new value and SummaryView gets an icon for it. SummaryView stores toCard and re-renders with the stored value when volumes or the destination change. RunState::finished takes the flag. The test helper summary() gains an optional lost argument that defaults to false, so existing cases stay the same.

In the table test I add a per-case cardThere override that falls back to toCard. The cases pin down four things. First, a lost run with one failure shows no failures button and no eject on a card. Second, a lost run that filled a folder with three failures reports two failures and offers carry-over, continue and failures but not send. Third, a card-full run whose card has since been ejected keeps the card headline and drops eject. Fourth, ejecting in the widget test removes eject without showing send.